The tell-a-friend mail composer that opens from the apps grid just appears, with no transition. It should slide up as a sheet on a tablet and turn the grid over to reveal the composer on a phone. That way it matches how the grid and About screens now come in.

In sendTellAFriendEmail I build the message, pick the host (the delegate's mailPresenterView if there is one, otherwise the grid controller itself) and call composer.present with a callback guarded by a QPointer. Nothing there says how the composer should arrive. The other screens are moving to explicit transitions: the grid uses CoverVertical on a tablet and CrossDissolve on a phone, and About flips on a tablet. The composer is one of the screens still left without a transition.

platform::MailComposer::present takes no transition argument. I could add a parameter to it, but that would reach into the platform mail API for one caller. Instead I open a ModalPresenter::TransitionScope on the stack just before present, and probably the presenter picks the scoped transition up during that call. I choose by m_isIpad: CoverVertical for a tablet and FlipHorizontal for a phone. I still need to confirm the scope is honoured by whichever path the composer takes to present, including when the host is the delegate's view. A test should check that the composer arrives with the chosen transition on each device kind, and that it waits for the transition to finish, as the grid end-to-end test does with isTransitionRunning.